Drawing a loaded bitmap into a device context does nothing today, because CBmpFile::BitBlt is an empty placeholder. It should put the picture on screen at the given position. A width and height of zero should draw the whole picture, so that the screens that rely on bitmaps actually show them.

CBmpFile already holds the decoded picture: m_Pixels, m_Width, m_Height and m_BitCount, plus GetPitch rounding each row to a four-byte boundary. BitBlt is still a stub, left with a note that drawing arrives with the GDI layer. Now that a platform GDI header exists, I can include it and call SetDIBitsToDevice. A BITMAPINFO built from the stored fields is enough: biPlanes 1, BI_RGB compression, DIB_RGB_COLORS, and positive biHeight for bottom-up rows. That is simpler than creating a compatible DC and a DDB just to blit from it. Whether a palette is needed for low bit counts still needs a look.

I use the destination x and y as the source point too, and always pass every scan line, starting at 0 for m_Height lines. Zero width and height mean the whole image. An empty pixel buffer or a negative size returns early, and a mixed case such as width 0 with a height still goes through unchanged. A test against the platform GDI shim should check that the call gets the full size on the 0,0 request, that the source point equals the destination point, and that nothing is drawn when no pixels are loaded.